When a game empties the scheduler with removeAllTargets while an effect or a flight is still playing, that effect stops updating. It never reaches the end where it removes itself, so it stays on screen for good. Effects and flights should keep playing and remove themselves as usual, while the game's own targets are still dropped.

Right now the QZEffect and QZFly constructors, and QZFly::onEnterStage, call plain scheduleUpdate(). The scheduler's removeAllTargets marks every entry dead without exception. That silences the update that drives checkFinished and the fly timing, so a half-played effect or flight is left stranded. I could have effects re-register themselves somewhere after removeAllTargets, but they have no hook for it. Exempting them inside removeAllTargets is more direct. So scheduleUpdateForTarget gets an optional keptThroughRemoveAll argument, defaulting to false so existing callers keep their behaviour, and each entry remembers it in a kept field. removeAllTargets then skips kept entries.

The idempotent path needs care. If a node is already scheduled, the flag is ORed in, so a later plain call never clears it. In this file a small schedulePlayer helper replaces the three scheduleUpdate calls. The header comments on the scheduler and on effects should say who is spared. A test should start a flying effect and a timed empty effect, add an ordinary node with scheduleUpdate, step once, then call removeAllTargets. The ordinary node must be unscheduled with only one update counted. Both effects must be gone within about a second of steps.